At present every wiki open first reads the repository settings and skips writing them when they already match. Plain wikidb_open should again write each setting with its own git at every open. Only wikidb_open_flags should keep the one-read shortcut, so existing callers see unchanged behaviour.

Today git_write_settings runs a single settings_present read over the six settings and returns early when .git/config already holds them all. This makes every open take the read-first path, including plain wikidb_open. I want that path to apply only to the newer flagged open. The simplest fix is a bool only_changed on git_write_settings that guards the early return. wikidb_open and wikidb_open_flags would then share a static open_handle that passes the bool through. I prefer this to duplicating the open logic, and wikidb_open_flags should stop calling wikidb_open.

The header comment and the public docs need updating. wikidb_open writes each setting by a git config of its own. wikidb_open_flags reads with git config --local --list -z first and, for an existing wiki, runs one git instead of six. The reopen test should run both entry points. The logged git calls must show the read only for the flagged open. The third open, after nothing has changed, must log the six writes for wikidb_open and none for wikidb_open_flags. In both cases core.quotepath must end up reset to false.